The area dialog tests build a full set of windows and a dialog for every test case, and one case exists only to check that a mouse edit refreshes the open dialog. That separate setup adds run time without adding coverage. The button-text checks are also spread over four separate assertions plus a label-count check that the BoundBox label check already makes redundant. I want fewer, tighter area dialog tests that cover exactly the same behaviour: button texts, typing, leaving a field, and mouse edits refreshing the dialog. The goal is a quicker suite that is no weaker.

Today `TextsFieldsAndTheBoundBox` checks the Half, Full, OK and Cancel texts with four separate `EXPECT_EQ` calls. It then asserts that the dialog has at least one `QLabel` before looping over the labels to find "BoundBox:". That first assertion adds nothing: if there are no labels, `boundBoxLabel` stays false and the later `EXPECT_TRUE` fails anyway, so I can drop it. For the buttons, I'll collect the four texts into a `QStringList` and compare the joined string with "Half|Full|&OK|&Cancel". One assertion covers the order and all four texts, and a failure prints every text at once rather than only the mismatched ones.

The main cost is `AMouseEditRefreshesTheOpenDialog`. It builds a whole `AreaDialogTest` fixture just to switch to `kCommandAreaDraw`, drag from (40,60) to (200,180) on the window, and expect the fields to read 80,60,320,240. The typing test already has a fresh dialog open and finishes with a known area. So I'll move the draw sequence onto the end of that test and rename it so the name still says what it covers. I prefer this to trimming the fixture itself: the fixture is shared, and the drag genuinely needs the same window and dialog the typing test already has.

The edge case is the state the typing test leaves behind. Before the drag, width has been typed to 200 and the BoundBox reads "( 160, 120, 200, 240 )". A draw replaces the whole area, so the expected 80,60,320,240 should not depend on that earlier value. Focus matters more. If the width field still had focus, the dialog might leave a field under edit untouched and the refresh would look broken. `Leave(width)` runs before the drag, so focus should have moved away. I still need to check that `Leave` really takes focus off the field, so the refresh reaches all four fields.

The loop over `{dialog->HalfButton(), ...}` deduces an `initializer_list`, so all four accessors have to return the same pointer type. They are probably all `QPushButton*`, converted to `QAbstractButton*` in the loop. I need to confirm that, and that `QAbstractButton` is reachable through the existing includes. Nothing else in the file has to change. `HalfFullCancelAndOk` and the no-video test stay as they are, apart from the deleted test between them.

Afterwards the suite should still pin down four things: the exact button texts in order, the presence of the BoundBox label, that typing applies at once and leaving shows the result, and that a mouse draw in the window rewrites the open dialog's fields to 80,60,320,240. Nothing is lost except one fixture construction and a redundant assertion.